Some Constancias de Situación Fiscal are not recognised, or are read wrong. When Poppler glues the words of runs drawn one after another, the title no longer matches. When the identification box comes through as an image, or a portal print leaves it out, there is no idCIF and no seal chain, so the file is not classified as a CSF at all. Also, the place of issue taken from the header often carries the RFC or the taxpayer's name in front of it. These files should be recognised, and the place should be clean.

Today `coincide` and `tiene_forma` look for the title phrases with their spaces, "CONSTANCIA DE SITUACION FISCAL" or "CEDULA DE IDENTIFICACION FISCAL". When Poppler extracts adjacent runs with no gap, the normalised text reads "CONSTANCIADESITUACIONFISCAL", and neither check matches. `tiene_forma` also requires either the seal chain or an idCIF next to the title. A print without the identification box has neither, so a real certificate gets rejected, even though it plainly carries a labelled "RFC:" and the certificate's section headings.

For the title I add a small helper that strips all whitespace, and I compare against the glued forms in both checks. I keep the existing keyword loop in `coincide` as the first pass. For the fallback shape, the obvious move is to search the glued text for the headings anywhere. That would let a letter that quotes "Actividades Económicas" in prose pass, though. So I split the normalised text into cells, on newlines or on runs of two or more non-newline spaces, and remove the spaces inside each cell. A heading only counts if a cell starts with it. Requiring the "RFC:" label plus at least three distinct headings from a fixed list keeps the bar above incidental mentions, and each heading counts once. This fallback only applies when the title is present, so a letter that lacks the title still fails.

The date and place parsing in `parsear` currently replaces each header-noise string with a space. It then takes the text after the last "FISCAL" as the place. That breaks when the flattened header puts the RFC and the name on the line before the place. The existing test only checks that the place ends in "GARZA GARCIA , NUEVO LEON", which hides the leftover name. Instead I replace each noise label with a marker character that is not otherwise used and let the date regex skip markers as whitespace. The place then becomes whatever follows the last marker. From that I drop any RFCs found with `buscar_rfcs`, and then everything up to the end of the razón social if it appears. That means `doc.razon_social` has to be read before the date, so the `nombre` call moves up. I also collapse " ," into ",", simplify, and trim spaces, commas and pipes at both ends, as before. I move this into its own function returning the date and the place, to keep `parsear` short.

There are edge cases. If no marker is found, `lastIndexOf` returns -1 and the +1 keeps the whole prefix, which is fine. The label regex is built from `RUIDO_CABECERA` with escaped alternatives and word boundaries. Labels therefore only match as whole words, not inside names. The name comparison uses an accent-stripped, upper-cased form, so it matches the header text as normalised.

The PDF fixture writer needs an option for a layout without the identification box and an option for glued words. With no box, the header has only the title, a drawn rectangle and the "Lugar y Fecha de Emisión" label, and no date string. The new test therefore expects no emission date and no folio, only the "No se pudo leer" aviso. It must still yield type CSF, the RFC read from the text, and the razón social, for both the glued and the spaced variant.

The tests should pin the exact place, "SAN PEDRO GARZA GARCIA, NUEVO LEON", both in the existing header test and across the shape variants, comparing the whole aviso list instead of its size. They should also cover a real one-page certificate with no seal chain, where the RFC and the name precede the place, and check its RFC, date and folio.